The preview's conversion of 32-bit scanlines to premultiplied ARGB is fast only when the build targets SSE2. It is chosen at compile time, so any build without SSE2 (another architecture, or a plain baseline) gets the pixel-at-a-time path, and machines with wider vectors gain nothing. Other pixel kernels in the project are moving to code that is written once and picks the processor's best instruction set when the program runs. The preview should get the same treatment. Output must stay bit-identical to qPremultiply, and the "every pixel opaque" result must still be reported per line.

Today previewImage walks the bitmap top-down. For 32-bit ("wide") images it calls a file-local premultiplyLine, which does two jobs. It writes each pixel premultiplied, rounded the way qPremultiply rounds: t = c·a, then (t + (t >> 8) + 0x80) >> 8. It also returns the AND of all the source words, so the caller can tell from the top byte whether every pixel was opaque. Under __SSE2__ it handles four pixels at a time in 16-bit lanes, multiplying the alpha lane by 255 so the same rounding gives alpha back. The remainder falls to a loop using load32 and qPremultiply. Without __SSE2__ the whole line runs through that loop.

The trouble is that the fast path is tied to the compiler's target flags and to one 128-bit instruction set. The reflection kernels and the PNG filters are being rewritten so each kernel is built once per instruction set and dispatched at runtime. The preview premultiply is the last hand-written intrinsic loop in this file. I'd rather move it into the shared preview_pixels component than keep a second copy with its own #if. Adding an AVX2 or NEON branch here would grow the same compile-time special-casing that the rest of the code is getting rid of.

So this file shrinks. The premultiply moves out and the caller uses preview_pixels::premultiplyLine with the same (src, dst, width) signature, and it still ANDs the returned word into `all`. The emmintrin include goes away. expandLine stays local, because the 24-bit path is unchanged here. I still need to check whether load32 or anything else in the anonymous namespace is used only by the code that leaves, so the build stays free of unused-function warnings.

The moved kernel has to keep several properties. The 16-bit lane arithmetic must never pass 65535. With c and a at most 255, t is at most 65025, and adding t >> 8 and 0x80 still fits, which the original comment relies on. Lane widths other than 16 bits need the same check. The opaque flag has to cover every pixel, the tail as well as the vector body. The vector accumulator and the scalar remainder must both feed the same AND. Widths of zero, below one vector, and not a multiple of the vector length all go through the tail. Unaligned source and destination pointers must still work, since the scanlines come from FreeImage and the QImage stride.

A test should pin the rounding exactly. For every (c, a) pair, premultiplyLine's output should match qPremultiply bit for bit, in each dispatched target if the test harness can force one. The returned AND should equal the scalar AND of the input for a range of widths, with a single translucent pixel placed in the vector body and then in the tail. A second check should run previewImage on a fully opaque 32-bit image and on one with a single translucent pixel. That confirms the opaque detection still drives the same result for the image as before.